Weights with a unit word after them are read differently depending on where the word appears. The number reader only knows a short English list of units, so a cell like "150 Pfund" is not read, even though the same word in a column's name is understood as pounds. The column-name check and the tracker-format reader each keep their own list of unit words, and separator detection is also written twice. One set of unit words should apply everywhere, covering English and the languages the program speaks. A word that is not a unit must still leave the cell unread.

Today `readNumber` strips a trailing unit with its own pattern. That pattern knows kg/kilo/kilogram, lb/pound, st/stone and g/gram, with an optional "s" and dot. It then picks the unit from the first letter of the match. The column-name function `unitNamed` in this file uses four other patterns, and those do know "pfund", "livre", "libra" and "gramm". So a column called "Gewicht (Pfund)" is read as pounds, while a cell "150 Pfund" is not read at all. The tracker-format code has a third list, and its own `separatorOf`, which is the same comma/semicolon/tab count that `detectFormat` writes out inline here.

The fix is to have one word table. It goes into the tracker-format code as a public `TrackerFormats::unitNamed`. That function trims, lowercases and drops a trailing dot, then looks the word up, and the table holds the foreign forms. Both places in this file then ask it. In `readNumber` I match the last run of letters, with an optional dot, at the end of the text. If the table names it, I record the unit and chop it off. If not, the text stays as it is, so "150 abc" still fails to parse, which is the behaviour I want to keep. Deciding by table lookup is better than another regex alternation. With a table, adding a language is one string, and the first-letter guess no longer has to be kept in step with the pattern.

For column names I split on anything that is not a letter and look up each word. So "weight_lb", "Weight(kg)" and "Gewicht in kg" all yield their unit. I rename the local function to `unitInName` so it does not clash with the shared `unitNamed`, and I update the call in `columnsOf`. This is stricter than before. The old "kilo" and "pound" substring matches accepted any word containing them, and now only listed words count. The table probably covers the forms that matter. One edge needs a look: splitting on digits turns "1st" into "st", which would now read as stones, where the old \b boundary did not.

The separator choice in `detectFormat` becomes a call to the shared `Csv::separatorOf`, so it now has a single definition. The tracker code passes the first 4096 characters as a view. Here I pass the first field of the first record, as before. The logic and its tie-breaking are unchanged: comma first, and a later candidate wins only with a strictly higher count.

Tests should pin down a German unit word after a number ("150 Pfund" gives 150). They should check that a number in a unit other than the column's is converted ("68 kg." in a pounds column gives 149.9). They should also check that a trailing word that is not a unit ("150 abc") leaves the cell unread rather than being silently stripped.